The project's formatting rules now use a wider column limit than the one these sources were wrapped for. Declarations in the POPRF header, such as `blindWithScalar`, `blindEvaluateBatch`, `blindEvaluateBatchWithScalar` and `finalizeBatch`, are still broken across lines at the old, narrower width. Running the formatter therefore rewrites them, which adds noise to every unrelated change and would make any formatting check fail.

I want the header, and the code that goes with it, laid out the way the current rules produce. This is a layout change only: no signature, default argument or comment text should change.

The header wraps its long POPRF declarations at a narrower width than the formatter now expects. `blindWithScalar` puts `blindScalar` on a second line. `blindEvaluateBatch` puts one parameter per line, and `blindEvaluateBatchWithScalar` puts `secretKey` and `blindedElements` on lines of their own. `finalizeBatch` spreads `proof`, `info`, `tweakedKey` and the defaulted `why` over two further lines. At the wider limit, most of these fit on fewer lines. The formatter would repack them, so the checked-in text and the formatter's output disagree.

I could hand-edit just the lines that bother me, but that leaves the rest of the tree inconsistent and invites the same churn later. I'd rather run the formatter over everything touched by the new limit. The matching definitions in the implementation file then wrap the same way as their declarations: `blindWithScalar`, `blind`, `blindEvaluateBatchWithScalar`, and helpers such as `computeComposites`, `generateProof` and `verifyProof`. The POPRF test calls get the same treatment. So do the trailing comments on `OpenedFirstContact` and the `firstContactWithPayload` declaration in another header. Other files may need the same pass, so I'll let the tool decide rather than choose by eye.

What must not change is meaning. The defaults stay put: `rng = systemRandom()` on `blindEvaluateBatch`, and `why = nullptr` on `finalizeBatch`. Parameter order and types must be identical. The doc comments above each function keep their wording, since only code lines are repacked. One odd result is that the formatter breaks `blindEvaluateBatchWithScalar` after `blindedElements` rather than packing it tighter. I'll accept whatever the tool emits instead of fighting it, because the point is that a second run is a no-op.

No new behaviour means no new test. The check is that everything still compiles and the existing suite still passes unchanged. That suite includes the RFC 9497 vector test and the finalize refusal cases, whose lambdas and expected errors are only rewrapped. Running the formatter a second time should produce no further edits.